Several source files no longer match the project's formatter settings. Some lines run past the column limit, one short case arm is split over two lines when it fits on one, and trailing comments and enum lists are laid out differently from what the formatter produces. As a result, a format check fails, and any later edit that runs the formatter pulls in unrelated whitespace churn that clutters review. The wanted outcome is that every touched file is exactly what the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

The file I am starting with handles fault comparison. `damage_of` runs `check_shop` and can add `duplicates_kept_out` faults. `fault_class` turns a fault into a class string. `lost_record_named`, `entry_class` and `index_of_key_fault` describe key faults, `classes_of` lists the classes that explain a fault, and `new_faults` keeps only the faults after a run that no class known from before explains. The logic is fine. The trouble is the layout. Several single-line `if` statements and returns are longer than the formatter allows. The `case fault_kind::lost:` arm has its return on a separate line even though the whole arm fits on one.

The cause is that the code was written or edited without running the formatter, so it drifted from the configured style. The other files that change together show the same drift. In one, an eight-value enum sits on one line. In another, trailing comments in the `fault_kind` enum are off by a column. A nested conditional in `layout_of` is not laid out the way the formatter aligns it, there is a stray blank line, and there are more long `if` bodies and long `push_back` calls. This is one sweep across the tree, not a fix to this file alone.

I will get there by running the formatter with the existing configuration and accepting what it produces, not by wrapping lines by hand. The long lines in this file break after the condition, with the body indented on the next line. Long string concatenations break after a `+`, with the rest aligned under the first operand. The `lost` arm is joined back onto one line. Judging by which lines wrap and which stay, the limit is probably about 120 columns: the `duplicate_videos` line in `damage_of` stays whole while the `duplicate_customers` line wraps. I won't adjust the configuration to suit the current code. The point is to make the code follow the configuration.

The edge cases are about keeping meaning intact. Wrapping an `if` body onto its own line without braces is fine, because each body is one statement. I still need to check that no dangling `else` is misread. The only `if`/`else` pair, in `add_transaction`, gets both branches split, and they still pair correctly. In the `entry_class` concatenation, operator order and parentheses must stay as they are. In `lost_record_named` and `classes_of`, every condition must keep its exact form. The designated initialisers and casts keep their text and only move to new lines.

Beyond the files in this sweep, any other file the formatter would touch should go in the same change, so the tree ends up clean in one step. If there is a format check in CI or a pre-commit hook, it should pass afterwards. If there is none, adding one would stop this from happening again, but that is a separate decision.

No new behaviour means no new test case. What has to hold is that the existing tests, especially those that compare fault classes before and after a run, give exactly the same results. The formatter run in check mode over the whole tree should report nothing left to change. A quick way to see that only whitespace changed is to diff while ignoring whitespace, or to compare the compiled objects.